The loaded model value is tied to MD3. Its frames, normals and tags can only be reached through views into MD3 file bytes, so adding another model format means faking MD3's layout. I want a model value that belongs to no file format. Every reader should fill it, and the window and command line should ask it for any frame's vertices and tags the same way.

Until now the model kept texture coordinates and first-frame positions as views into decoded MD3 data, and every frame plus the tags stayed in the file's bytes. Callers had to know the MD3 record layout. The header now declares an abstract ModelGeometry with FrameCount, Pose and Tags. The MD3 reader supplies Md3Geometry, which decodes one frame at a time from the bytes. I still want a simple stored variant for formats that decode everything up front. So in this file I'm writing StoredGeometry::Pose and Tags: they clamp the frame into the stored range, return an empty pose or tag list when nothing is stored, and return an empty pose when the surface index is past that frame. I'm also writing Model's forwarding helpers.

Model::FrameCount is never below 1 and never above kMaxModelFrames. Model::Pose uses the geometry only when it holds frames. Otherwise it falls back to the surface's own first-frame positions and normals, with out-of-range surfaces giving an empty pose. Tests should pin down negative and oversized frames, empty geometry, a missing geometry, and the fallback path. The callers that used the old views still need updating.